The header comments for the UIKit-style classes (UIViewController, UIView, UINavigationController, the notification, widget, media and alert controllers) list every registered selector and ivar by hand. These lists fall out of step with the code and mislead readers. The comments should describe behaviour only.

Above `class UIViewController`, the comment explains the class's behaviour: layout passes are wrapped in viewWillLayoutSubviews and viewDidLayoutSubviews, and appearance messages go to the controller and then to its children. It then adds a long "Registered:" paragraph naming about thirty selectors. The other controller and view headers follow the same pattern, and some also carry an "Ivars:" line. Every time someone adds or renames a method, the list has to be updated by hand. That is easy to forget, so it probably already drifts from what the classes actually register. Rewording the lists would not fix this, because the drift would simply return. So I am deleting the inventories and keeping only the behavioural prose. Where that prose now runs long, I rewrap it.

The same cleanup has to be made across all the sibling headers. I am leaving the registration code itself untouched, so behaviour does not change. The only check needed is that everything still builds.